On PostgreSQL databases still running with standard_conforming_strings off (the default before 9.1, kept by some upgrades), a backslash inside a quoted value is read as an escape. A value typed at the login screen can therefore end its literal early: a login ending in a backslash breaks the statement, and other text ends up read as SQL rather than as the login. A backslash in a quoted value should always be an ordinary character. If the server cannot give that guarantee, the connection should be refused with a clear message saying why. This applies to both the native PostgreSQL connection and ODBC.

Right now PgEngine::open connects, silences the notice processor and then only sets DateStyle to 'ISO, MDY'. Every typed value goes through sqlQuote(), which doubles single quotes and nothing more. That is correct only while the server treats a backslash as an ordinary character in '...'. With standard_conforming_strings off, "\'" escapes the quote, so the literal the server reads is not the one we built.

One option is to teach sqlQuote() about backslashes or to emit E'...'. But the correct escaping would then depend on a server setting we do not control, and the same quoting serves other dialects. Moving to bound parameters everywhere is a much larger rewrite. The simpler fix is to make the session match what sqlQuote() assumes. Right after connecting, before DateStyle, I run SET standard_conforming_strings = on. I do not trust the SET alone. I also read PQparameterStatus, since that is what libpq itself tracks from the server's report, and I require exactly "on". A null value is reported as unknown. On any failure I put a refusal message through the shared helper in connectionrefusal.h, call PQfinish, clear m_conn, and return false so no half-open connection is left.

The ODBC engine needs the same step: a SET, then a check through SHOW, and a close on refusal. psqlODBC follows the server's setting when it scans literals, so changing it keeps the driver and the server in agreement. The std::strcmp call probably needs <cstring> included; I still need to check that. Tests should cover three things. First, a fake legacy server that rejects the SET should produce the refusal text and leave no open connection. Second, on a database altered to default the setting to off, backslash logins should come back as unknown users. Third, a real login containing \' should still log in as itself.